The ReadPlayerFile call sites and its declaration are laid out inconsistently. Some wrap lines that fit on one line, and the status switch in ReadReplayBytes spreads each short case over several lines. The formatting should be made uniform so these readers are easier to scan, with no change in behaviour.

ReadReplayBytes reads the file through ReadPlayerFile with kMaxFileBytes and TooLong::Refuse, then switches on the status. On Missing it sets an error naming the path and returns false. On Refused it returns false and leaves the error ReadPlayerFile already filled in. On Ok it copies the bytes into out. Each case is only a statement or two, but each takes several lines, so the switch looks heavier than it is. I'm putting each case on a single line with the same statements in the same order. I'm not turning the switch into an if chain, because a switch over the three enum values probably lets the compiler warn if a new status is ever added.

The same cleanup applies to the ReadPlayerFile declaration, which joins onto one line. In ReadDesktopSetting the long fprintf line moves under its if, so those lines come out no wider than the declaration. Behaviour must stay identical: the Missing message text, the error passthrough on Refused, and the bytes copied on Ok. The existing replay-reading tests should pass unchanged, and no new test is needed.